Building a model from an XML design process takes memory in proportion to the square of its size. Every dependency matrix holds one byte per activity pair, or per activity–constraint pair, even though almost every cell reads '0'. Large models with many activities exhaust memory or spend most of the build filling and scanning empty rows, and name lookups add hash-map allocations per dependency. The build should need memory in proportion to the dependencies actually present. The matrices must read exactly as before, and the same errors and warnings must appear for missing, duplicated and overwritten dependencies.

Today, after counting activities, constraints and outputs, the builder allocates dense tables. `create_activity_tables` gives P n rows of n '0' codes plus a terminator, along with the name tables and the ACTSTATE records. `create_constraint_tables` gives Q n rows of nQ codes, but only when there are constraints. `create_output_tables` does the same for R and, when there are constraints, for T. Each dependency element then writes one byte into a row through `first_named`, which looks the item up in an `unordered_map<string_view, pair<int,int>>`. `enter_dependencies` also builds a fresh `unordered_map` per consumer to catch an item named twice. For n activities that is n² bytes for P alone, while the model usually has a handful of dependencies per row.

The record is moving to sparse rows: a KAVROW is a sorted run of KAVCELLs, and each matrix's cells live in one block. I'll hand the allocation to `kavelon_create_tables`, which the generator's `fill_record` and the copy routine also use, and drop my three create functions together with `new_block`, `new_row` and `new_name_table`. The cell budget comes from a new `count_dependencies`, which counts dependency elements under each `design_activity` and each `output`. Each element fills at most one cell, of either the activity or the constraint matrix, so that count is enough for both. Elements whose item is never found inflate the count slightly, which is harmless. Rows are filled through `kavelon_add_cell` and finished in order with `kavelon_close_row`, which is why `enter_dependencies_of` now needs the row count. When nQ is 0, the Q and T rows exist and stay empty rather than being none. The header promises that, but the printers and anything else that tested `Q[i] != nullptr` still need a look.

The name index is the other cost on large inputs. I'm replacing the map with open addressing: a power-of-two slot array at least twice the number of entries, at least 2, so a free slot always exists and probing ends. FNV-1a picks the start slot, and the hash's high 32 bits are kept as a tag so that `strcmp` runs only on a likely match. Free slots carry `first = -1`, so `first_named` simply returns the slot's `first`, and a miss yields -1 with no extra branch. The `next_same` chaining stays, now driven by a `last` array indexed by a name's lowest entry. Null entries are skipped as before. I'd rather keep this self-contained than pull in another hash container.

For overwritten dependencies I key by column instead of by text. `first_named` always resolves a text to its lowest index, and a text found among data items never reaches the constraint lookup. So one text always maps to one column of one matrix, and the warnings keep their meaning. The vectors are sized once per kind, and only the touched slots are cleared after each consumer. The pointers in `touched` stay valid because those vectors never resize during the pass.

One thing I must confirm is that `kavelon_add_cell` and `kavelon_close_row` handle a column given twice in one row. The old dense write let the later code win, the warning text says "the later one counts", and the row contract allows each column at most once. The `trace_row` debug output goes away here; whether `kavelon_create_tables` keeps an equivalent trace is worth checking.

Tests should build small models and compare every cell via `kavelon_code_at` against the dense result, including the diagonal of P. They should cover no constraints and no outputs, repeated and null names (lowest index found, `next_same` chain intact), an item named twice with the same and with a different element name (both warnings, later code kept), and an unfound item still setting the error result.